The end-to-end road test fixture names one member differently from all the others. `quira_agent_` uses snake_case, while every other member, such as `windowManager_`, `agentFolder_` and `shotNumber_`, uses camelCase with a trailing underscore. This makes the fixture harder to read and invites more drift.

There is also a gap in the search step. If the vendor never receives its keyword report, the test carries on and calls `.at(0)` on an empty list. That throws and hides the real cause of the failure.

The fixture should use one naming style throughout, and a missing report should stop the test with a clear failure.

The `Road` fixture holds a `std::unique_ptr<ProgramAgent>` called `quira_agent_`. It is set up after the Quira process starts, and `Quira()` dereferences it. `TearDown` uses it to print the texts Quira painted when the test fails, and then resets it. The main test resets it just before clicking Quit in the tray menu. Every other member uses the camelCase-plus-underscore pattern, including `windowManager_`, `agentFolder_`, `shotNumber_`, `reader_` and `quira_`. This one member is the odd one out, so I'll rename it to `quiraAgent_`.

The rename has to be thorough. The uses I need to cover are the declaration, the null check and the `Texts()` loop in the failure path, the reset in teardown, the assignment from `ProgramAgent::Connect`, the body of the `Quira()` accessor, and the reset in the test body before quitting. If I miss one, the build fails, so the compiler will catch an incomplete rename. The accessor name `Quira()` stays the same, so test code that goes through it does not change. I'll still search the whole project for any other use of the old name, in case a helper elsewhere reaches into the fixture.

While I'm reading the search step, I see a real problem. The test waits with `EXPECT_TRUE(Until(... ReportedKeywords().size() == 1))` and then calls `vendor_->ReportedKeywords().at(0)`. If the wait times out, `EXPECT_TRUE` only records the failure and lets the test continue. The `.at(0)` call on an empty vector then throws `std::out_of_range`. That exception would most likely be reported as an uncaught exception and bury the useful message that the report never arrived. Changing this check to `ASSERT_TRUE` stops the test right there with the actual cause.

`ASSERT_*` returns from the current function, and here that function is the `TEST_F` body. Returning from it is fine: `TearDown` still runs, takes the failure screenshot and dumps Quira's painted texts, so the diagnostics stay intact.

A size greater than 1 would also make the condition false and trip the assertion. That seems right, because the following check assumes exactly one report. The two `SearchKeys()` checks above it compare whole vectors and never index into them, so they can stay as `EXPECT_EQ`.

Nothing new needs a dedicated test, since the rename changes no behaviour. What has to hold is that the suite still builds and runs the same way. The search step should now end cleanly with a clear failure when the vendor report is missing, rather than with an exception.